Business-rule lookups that fetch a single value from the database for one entry are run again on every call, even when the same question for the same entry was just asked. On bills with many lines this means many repeated round trips. The answers should be remembered for as long as the other kept answers are.

BusinessRules already keeps a KeptAnswers cache holding items by item and partner, tax rates by tax and purchase side, and the local currency's digits. kept() clears all of them and refreshes the stamp when the cache has gone stale. Single-value queries keyed by one entry ID do not use this cache, so each call goes to session_->Db().Scalar again. Rather than add one more dedicated map for each such query, I add a general map keyed by the SQL text and the entry ID that stores the db::Value. A keptScalar helper looks it up and, on a miss, runs the scalar query with the entry ID as its single parameter and stores the result.

The new map must be cleared in kept() together with the others, or answers would outlive the stamp. Keying on the exact statement text means two spellings of the same query are cached apart, which is harmless. Null or empty results are cached too, so a missing row is not queried again until expiry. Probably the per-item lookups in clsOrder, such as blnMustUnitAux, will route through this, alongside the new batched ItemsMustUnitAux. A test should show that repeated calls hit the database once, that different entry IDs or statements are kept apart, and that expiry clears the entries.